The end-to-end picker tests carry more code than they need. The helper window that shows a known colour pattern has its own paint handling and keeps a stored copy of the image just to answer "what colour should be at this screen point". I want it trimmed to the smallest form that still puts the same pattern on screen and predicts each pixel. I also want to drop the test that checks the hex readout, the mouse caption and a handful of hard-coded swatch and bar pixels. It is brittle, and I believe its coverage is redundant.

Right now `PatternWindow` is a frameless top-level `QWidget`. It builds a `QImage` the size of its geometry, fills it with `(x*4 & 255, y*4 & 255, 0x40)` and keeps it in `m_image`. `paintEvent` redraws it with a `QPainter`. `at(screen)` looks up the stored image at the point relative to the window's top-left, masked to 24 bits. The stored image exists both for painting and to answer `at`, and the pattern is a pure formula, so a plain function of the local point can give the same expected colour.

I plan to base it on `QLabel` and hand it a pixmap made once from the generated image. That drops the custom paint override, the `QPainter` include and the member. The formula moves into a static `local(QPoint)` used for both filling the image and answering `at`. Building and painting stay in one place, and the expected value comes from the same code that produced the pixels. I could keep `QWidget` with `drawImage` and only compute `at` from the formula, but then I still carry a stored image purely for painting. `QLabel` already does that job.

There are a few edge cases to check. `qRgb` sets alpha to 0xFF, so `local` masks with `0xFFFFFF` to match how the old `at` masked its lookup. Screen grabs compare against 24-bit values either way. `QLabel` aligns its contents left and vertically centred by default. Because the geometry is set to exactly the image size, the pixmap should sit at the window's origin with no offset, and a label has no frame by default. High-DPI scaling behaves as it did with `drawImage`, since the pixmap carries device pixel ratio 1 just like the raw image did. Whatever tests use `PatternWindow::at` need no change, because its signature stays the same.

I'm also removing `SamplesTheColorUnderThePointerAndShowsIt`. It waits for the hex field to read `FF8000` and checks the mouse caption text. It then samples specific offsets on the colour swatch, the grey swatch and three bars, which ties it to exact layout positions and fixed waits. I still need to confirm that the readout and swatch behaviour is exercised elsewhere before it goes. The fixture, `pickerPixel` and the rounded-corner test stay as they are.

For verification, the existing magnifier tests that compare magnified blocks against `PatternWindow::at` are what pin this down. They must still pass unchanged, which shows the label renders the pattern pixel-exact at the expected screen coordinates and that `local` agrees with what is drawn.